When data is placed on another writable mount and that mount point ends in a slash, as the root "/" does, the path comes out with a doubled slash ("//app"). POSIX leaves the meaning of such a path to the system. A mount point ending in a slash should join its subdirectory with a single slash, like any other mount.

Today join_path formats dir, separator and sub with "%s%s%s" whenever sub is non-empty. It pays no attention to whether dir already ends in a slash. The mount table gives the root as "/", so a directory placed there becomes "//app". That path is not guaranteed to mean "/app". Any mount point listed with a trailing slash has the same problem. The fix is local to join_path: if dir is non-empty, its last character is '/', and the separator begins with '/', I use an empty separator instead. I prefer this to trimming the slash off dir, because trimming "/" would leave an empty string. Callers can keep passing "/" unchanged. An empty dir is left alone, and so is an empty sub, which still copies dir as is. A separator that does not start with a slash is also untouched.

The placement test should run the too-small-filesystem case twice, once with the big mount written plainly and once with a slash at its end. In both runs the data must land under big/app, and the link must read "big/app" with a single slash. The "Trying" message still prints the mount point as it is written in the table, including the trailing slash.